When the sink receiving walk results stops taking them, for example because writing the output failed, the folder walk keeps going. It lists more folders and produces results nobody can use, which wastes time on large or deep trees. The walk should end at once after the sink stops. If the sink is stopped from the start, it should not even list the target.

As I understand it, GetSubDirectoriesUnique walks the whole tree and hands each unique folder to the sink, with no point where the sink can say it is done. So after the output fails, the rest of the tree is still listed and every later result is discarded. I want the sink to expose a stopped() query, probably a virtual on the sink base that test sinks such as RecordingSink can override. The walk should check it before each listing and right after each append. I could have the append call return a status, but a query also covers the case where the sink is already closed before anything has been appended. That is what lets the walk skip even the first listing. The sinks that write output probably need to report stopped() once a write fails, and that still needs a look.

The test uses CountingYield, counted through WalkContext, as a proxy for listings. It needs a sink that allows a set number of folders. With room for one, exactly one path comes back, and the yield count must equal the count recorded at that append, so nothing ran after the stop. With room for zero, no path comes back and the yield count stays at zero, meaning the target was never listed.